The CSV tests are split into many small cases that each repeat the same setup: a fresh output vector, a fresh parse-error object, and separate suites for plain parsing and for reading records. Other test files in the project are being condensed the same way. I want the CSV file reduced to two tests, one for parsing and one for records through a store, without losing any checks. Quoting, line-numbered faults, round-trip fidelity, header order, unknown columns and over-long rows must all stay covered. A failing fault case must still say which input it was.

Today the file has four tests. `CsvParse.QuotedFieldsHoldCommasQuotesAndLineBreaks` parses one quoted sample. `CsvParse.FaultsNameTheirLine` loops over three malformed inputs using a local `Case` struct, with the input streamed onto the parse and line assertions. `CsvRecords.HeaderInAnyOrderAndUnknownOrMissingColumnsAreHandled` checks how headers are read. `CsvStore.WhatIsWrittenReadsBackTheSame` writes a store to CSV and reads it back. The behaviour is fine. The trouble is the layout: each test rebuilds the same scaffolding for a few assertions. The companion store, order-import and mail test files are being merged in the same style, so this file should match them.

I'll fold the fault loop into the parse test. The test becomes `QuotedFieldsHoldCommasQuotesAndLineBreaksAndFaultsNameTheirLine`. I'll replace the `Case` struct with a const array of `std::pair<QByteArray, int>` unpacked by structured binding. Instead of appending the input to the parse and line EXPECTs, I'll open a `SCOPED_TRACE(text.constData())` per iteration, so any failure still names its input and the assertions stay short. The three inputs and their expected lines (2, 3, 4) stay as they are. So does the check that the message is non-empty. Each iteration gets its own `Csv::ParseError fault`, so no line number carries over from a previous case. I will reuse the `rows` vector, because nothing reads rows after a failed parse.

The header checks go into the store round-trip test, renamed `WhatIsWrittenReadsBackTheSameAndHeadersComeInAnyOrder`. I could have kept a separate non-fixture test, since those checks don't need the store. But the round-trip test already declares a records vector and a ParseError, and the other files are merging along similar lines, so one test is the simpler result. I'll rename `back` to `records` so the later calls can use the same variable. A short comment will mark where the header checks start, so the second half still reads as its own topic.

That reuse has one edge case I must check. After the round trip, `records` holds the store's values. The next `ASSERT_EQ(records.size(), 1u)` then only passes if `Csv::readRecords` replaces its output rather than appending to it. The old test got that for free with a fresh vector, so this is worth a look in `readRecords`. If it holds, the test now also pins that replacement behaviour. The failure checks reuse `error` in the same way. The `error.line == 2` check for the over-long row assumes the failing call sets the line itself rather than leaving an earlier value in place. The "Shoe Size" check only asserts on the message text.

Nothing outside this file should need to change. `TestSupport::expectFields`, `TestSupport::valuesIn`, `TestSupport::addRecord` and the `CsvStore` alias for `TestSupport::StoreTest` are used exactly as before. The `CsvRecords` suite name goes away. Anything that filters tests by that name or by the old test names would need updating, which probably means nothing beyond local habits.

The merged tests must still pin these points. Quoted fields keep commas, doubled quotes and CRLF. Each of the three malformed inputs fails with the right line and a message. Written CSV starts with the "Close Date" header and ends in CRLF, and it reads back equal to the store. A reordered, partial header maps columns by name and leaves missing ones empty. An unknown column is refused and named in the message. A row longer than its header fails on line 2.